The sensor lists build their own zorid filter, page window and WHERE clause instead of using the device lists' logic. The two copies can drift apart. Both lists should read `zorid`, `page` and `limit` the same way through one shared builder that sensors can use.

Right now `getConditionsDevice` and `WhereClause` live in the `devices` namespace under devices/. The sensors code keeps a private `Conditions` struct with `ZoridConditions` and its own `Where()`. That duplicates the same rules: "(zorid=?)", or "(zorid LIKE ?)" when the value holds a "%", plus the limit and offset from `common::ListPage`. The duplicate probably exists because sensors should not depend on devices. So I am moving the builder into `common` rather than having sensors include the devices header. The sensors copy then goes away, and sensors switches to `common::DeviceConditions` and `common::WhereClause`.

In this device API handler, that means swapping the include to common/device_conditions.h and qualifying the calls with `common::`. The same update applies to the camera list and the resource list, which only use `WhereClause`. Behaviour must not change. A test should pin down these cases: an absent or empty zorid gives no clause, an exact value gives `=`, a "%" pattern gives `LIKE`, and only the first zorid value is used. It should also check page, limit and offset, and that several conditions are joined with " AND ".